The rich-text result printing hard-codes hospital names. A KEDRO client puts left edges at the layout column, and an ARLO client gets A4 paper and a lower page line. These decisions should come from per-site rules rather than client-name string comparisons, so that adding or changing a site doesn't mean editing the printing code.

Today PrintRichTextPages reads session().HospitalInfo.ClientName. It compares that name to "ARLO" to choose A4 or Letter paper. It then passes two booleans, siteKedro and siteArlo, into printSections. siteKedro goes on to printerGeometry, where it picks v[DLeftMargin] as the left edge instead of m.left - ox - v[DLeftMargin]. siteArlo makes every page's page line sit at frameBottom + 2500, the offset otherwise used only for the last page, instead of 2450. The parameter names encode who the client is instead of what the flag does, and tests calling printSections have to pretend to be a site.

I'll rename the parameters after their effects: leftAtLayoutColumn and pageLineLow. The header comment needs to explain them. printerGeometry gets the same rename. The caller takes the values from siteRules(), using resultLeftAtLayoutColumn and resultsOnA4. resultsOnA4 drives both the paper size and the low page line, which keeps today's ARLO behaviour unchanged. Adding a separate rule just for the page line seems premature when only one site uses it.

Other callers of printSections and printerGeometry, such as tests and benchmarks, probably pass literal booleans and still need a look. Tests should check two things. With leftAtLayoutColumn set, the body's left edge comes from the layout's own column. With pageLineLow set, the page line on non-last pages is placed at the 2500 offset.